The reasons shown when a note line in a text performance file cannot be read are fixed English strings. Translators never see them, so a translated build still shows them in English after an otherwise translated message. These reasons, like the program's other user-visible English text, should go to the translation tools and reach users in their language.

In this reader, constexpr string_view constants hold the reasons a note line is skipped: kNoTimeEnd, kBadTime, kNoSign, kBadKey, kBadVelocity and kNoNoteLine. Users read them after "the first at line L: ". They are plain literals, so a string extractor has nothing to find. I plan to wrap each literal in QT_TRANSLATE_NOOP with the "returnplot" context and include base/TranslatableText.h. The same work is going into the match and MIDI readers, the replay code and the plot axis names. The marker only tags the text for extraction and leaves it as it is. The constants stay constexpr string_views, and I expect every place that returns or compares them to keep working. The English text does not change.

Calling a translating function here is the other option, but it would make the constants runtime values and tie this io code to Qt. Marking now and translating where the message is shown keeps the parser plain. Someone still needs to check that the message is looked up at display time under the "returnplot" context. If it is not, this marking has no effect. If the surrounding sentence is built by joining strings, it probably needs a placeholder so translators can reorder it. A test should check that each reason still reads exactly as before and that extraction picks up all six strings.